The sample recorder's arithmetic is undefined when a configuration file holds an extreme zero offset. Subtracting the offset from a raw count can overflow a 32-bit integer. In repetitions mode the per-repetition sums also overflow once large corrected counts add up. A hostile or corrupted calibration should never cause undefined behaviour on the reader's path. A corrected count beyond the 32-bit sample range should be held at its limit. The repetition mean should be the true mean of the counts, however large their sum. Sane calibrations must keep exactly the counts they give today.

Today recordFrame computes v and h as plain int32_t subtractions, vertical minus r->offsetVertical and the same for horizontal. The offsets come from a calibration file and can be as far out as INT32_MIN or INT32_MAX, so that subtraction can overflow and the result is undefined. The repetition sums repSumVertical_ and repSumHorizontal_ are int32_t too. A few corrected counts near two thousand million already overflow them. The mean is then repSum / repSamples_, cast to float and multiplied by the coefficient.

For the offset I want saturation rather than wrapping or widening the stored sample type, since the channels stay 32-bit. I'll use __builtin_sub_overflow inside a small helper. On overflow the sign of the offset tells the direction: a negative offset pushes the result past INT32_MAX, a positive one below INT32_MIN. The branch is marked unlikely because this runs per channel per frame. For the sums, I'll widen both to int64_t in the header; 61000 samples of any 32-bit count fit there. The mean of those sums, truncated toward zero, always lies within the range of the counts, so narrowing it back to int32_t is exact. A named helper makes that point explicit. truncateToInt probably already clamps the float product, which is what keeps huge coefficients defined, but I should check how it handles out-of-range values.

Tests should pin several things. Extreme offsets saturate exactly at the boundary, at the largest count and one value past it. Sane offsets give unchanged counts. A repetition with three counts of 2000000000 reports a mean of 2000000000, not a wrapped value. Saturated counts combined with coefficients near 3e38 clamp to INT32_MAX and INT32_MIN.